When a bound C++ function is called from Python and the callee runs Python code that drops the last reference to the function, its argument tuple or its keyword dictionary, the call goes on using freed objects and can crash. Examples are a partial's __setstate__ or atexit.unregister. Calls must survive this.

Today boundedCall checks the stack, then passes the function, args and keywords straight through callLibrarySlot to libraryCall, which calls function->call. It holds no references of its own. The caller's references are all that keep these objects alive. If the call reaches Python code that releases them, everything later in the call is reading freed memory. A partial's __setstate__ can replace its func and args this way, and atexit.unregister can drop a registered callable.

My fix is to take a strong reference to function and args, and an XINCREF on keywords because it may be null, before the slot call, then release them after it returns. I don't patch the individual callers that trigger this, because the hazard belongs to any call. The same treatment goes into callEntry and the quick call's held arguments, and adoptEntry keeps a reference to its entry for good. A test should call a partial whose __setstate__ swaps its function mid-call, and an atexit-registered function that unregisters itself, and check that neither crashes.